When a save replaces a file, its temporary file is named after the target with a suffix appended. For a target whose name is already near the filesystem's length limit, that name can be too long and the save fails. The temporaries are also visible next to the user's files and look like odd copies of them. I want the temporary to have a short, hidden name that does not depend on the target. Cleanup of leftovers from killed saves must keep working. It must spare saves still in progress and any file that does not exactly match our pattern.

Right now `ReplaceFileAtomically` writes the new contents to a sibling named after the target plus `.pdk` and six random characters, for example `pixdeck.INI.pdkAbC123`. It then renames that sibling over the target. Before saving, it sweeps the folder for leftovers from killed saves. It only matches names that start with the target's own name, so `other.INI.pdkAbC123` is left alone. Saves still running hold an exclusive `flock` on their temporary, and that is how the sweep tells a live one from a dead one.

The weak point is deriving the temporary's name from the target. The name grows by ten characters over the target's, so a target name near the limit probably cannot get a temporary at all, and the save fails for a reason the user cannot see. The visible `pixdeck.INI.pdk…` files are also clutter. I'll name the temporary `.pdk` plus six random characters plus `.tmp`, so it is hidden and has a fixed, short length. I could keep the derived name and truncate it when it gets long. But that keeps the length arithmetic, and it still leaves visible files. A fixed pattern is simpler and makes the sweep's match exact.

The change of pattern also changes what the sweep covers. It no longer looks only at one target's leftovers. Any dead `.pdk??????.tmp` in the folder now gets cleaned, whichever file's save left it. I think that is acceptable, because the lock check still guards saves in progress, including saves of other files in the same folder. The match must stay strict: the leading dot, `pdk`, exactly six characters, then `.tmp`. So `.pdkAbC12.tmp` with five characters survives. `pdkAbC123.tmp` without the dot also survives, since it could be anyone's temporary page. The locked `.pdkLive99.tmp` must survive the first save, and once its holder closes, the next save removes it. The random part must still come from the same character set the sweep accepts, so my own temporaries always match the pattern.

In the same pass I'm renaming `ReadRegularFile` to `ReadWholeFile`. The old name suggested it only checks the file type. What it actually does is read the whole file, and it returns `NotAFile` for a FIFO or a directory and `Missing` for an absent path. Its behaviour does not change. Every caller, the declaration and the FIFO reading test need updating. The temporary-name generator and the sweep's matcher need a look so they change together.

The cleanup test should pin the new pattern with near misses on each side: one missing a character, and one missing the dot. It should hold a lock on a living temporary and check that the directory's exact contents come out sorted with only the dead leftover removed. Then it should release the lock and check that the following save removes only that one. The existing test that a save killed at any moment leaves either the old or the new file and no temporary should keep passing with the new names.